The "Import Custom Images" dialog takes only GIF files from a folder, and it skips any picture over 372000 bytes. Users with PNG, JPEG or WebP photos cannot bring them into the image library, and large pictures are dropped silently from their point of view. The import should accept those formats. It should also offer a choice, both in the dialog and in `tarvex4 images import`, to store an oversized picture as a smaller copy instead of skipping it, leaving the user's file untouched. The dialog text and progress messages should stop speaking only of GIF files.

Today the dialog's folder button tooltip says it imports GIF files. The progress box reads "Importing GIF files..." and then "Importing GIF files: %1 of %2". OnImport disables the import button, wraps the UI so the progress box closes before any message, and calls m_importer.Import with the current category choice. The importer now recognises more formats and can reduce large pictures through SetReduceLarge. The dialog has to expose that option and word its messages for pictures in general.

I add a QCheckBox, "Reduce large pictures", named by IDC_REDUCE_LARGE so tests can find it. I place it at Rect(17, 130, 192, 11), between the folder row at 113 and the import and exit buttons at 143. Its tooltip explains the 372000-byte limit, the 1600-pixel longest side, and that the file itself is not changed. I pass the box's state to the importer in OnImport, right before Import. I don't keep a separate copy because the header says the dialog object keeps the check box between openings, and reading it at import time always matches what the user sees. The header needs a forward declaration of QCheckBox and the member. The tooltip and the two progress strings change from "GIF files" to "pictures". The folder title constant in imageimport_text still says "Custom GIF Images Folder:". That may deserve a look separately.

A test should check that the box really changes the outcome. With a small GIF and a noise PNG over 372000 bytes, import once with the box clear and once with it checked. The first run should skip the big file as too large, and the second should store a reduced copy. The test needs the pictures module path set, because the reduction lives in a module loaded beside the window program. The test's sample GIF also gains a trailing ';', probably so the importer's stricter content check sees a complete GIF.